Several test files each define their own small recording wrapper around the emulator link so they can check what the program sent to the controller. The copies have drifted: some keep each write separately, some keep one string of bytes, some also split it into lines, and some record only while the port is open. Tests should be able to read what was written straight from the shared emulator link, in the same way everywhere. That way a fix to recording lands once and the tests stay easy to read.

Each test file here has its own RecordingLink that derives from EmulatorLink and overrides Write. The console log tests push every write into a written vector, with no check on whether the link is open. The change-question rig and the two finish fixtures append to one sent string only while IsOpen(). The finish fixtures also carry a Lines() helper that splits sent at each '\r', so any text after the last '\r' is dropped. I want the shared EmulatorLink to keep this record itself. Then every fixture can hold a plain EmulatorLink, and the wrappers go away.

I'll keep the writes as a vector, which I'll call writes. The console log comparisons need each write on its own, because they pass each one through AppendVisible. On top of that I'll add Sent(), which joins the writes into one string, and SentLines(), which splits them at '\r' the way Lines() does now. Clearing moves from sent.clear() to writes.clear(). RunWrite takes Sent().size() at the change question and later takes substr from that point, so Sent() has to be plain concatenation with nothing between the writes.

The open check is the edge case. The old string recorders skipped writes made while the port was closed, but the vector recorders did not. I still need to look at how EmulatorLink's Write treats a closed link. That matters for the open-failure test in FinishPort, for the offline test that expects writes.empty(), and for the restore test that refuses a bad file. The line splitting should stay exactly as it was, so the crossing-line indices in FinishAcrossBlocks keep their meaning. The tests that already exist are the ones that pin all of this down.